Browsing folders in the main window's open and save file dialog should never read the contents of the files listed. Reading them slows browsing, especially on large folders or slow network and removable drives, and touches files the user never picked.

TfrmMain::ChooseFile builds a QFileDialog on the stack. It sets the object name to "SaveDialog1" or "OpenDialog1", the accept mode from the save flag, and the file mode to AnyFile. Nothing limits what the dialog does while the user browses. Its file system model or icon lookup probably opens files to sniff types or build icons, and that is where the reads come from.

I want the "don't read files while browsing" setup in one reusable place. A small helper in its own header, called on the dialog, fits better than inlining options here, because other dialogs in the project probably need the same treatment. I call it right after construction, before mode and directory setup, so it takes effect before the dialog starts listing anything. Both the open and save paths go through this one function, so both are covered. A test should check that a dialog from ChooseFile carries the configured options in both modes.